Find in a large sheet builds and keeps the full UTF-16 text of every cell, just to test it against the pattern's signature. Most cells fail that test. For plain ASCII inline strings, the search should reject such cells without building or caching their text, so searches cost less memory and time.

Today FindFrom's textMatches gets each cell's text through SearchTextOf and textOf, and checks the signature only after the u16string exists. For a compact cell holding an inline string (Inline or InlinePreserved form, type "inlineStr"), where the style sheet says the format shows text as written, the text is probably just the stored bytes widened to 16 bits. So I can compute its signature straight from worksheet_.CompactText with the new AsciiSignature, which returns nothing if any byte is 0x80 or above. I also need the length, because unitsSigned_ feeds the SearchesBeforeIndex weighing. Otherwise signed-only texts would make a table look cheap to index.

Underscores need care. An underscore might begin an _xHHHH_ escape, so then the bytes are not the text. My comment says that, among ASCII units, only control characters share the underscore's signature bit, so testing that bit rejects those cells as well. Cells with a formula, a rich-text run or a format that does not show text as written fall back to the slow path. Tests should check that a cell skipped this way never has its text kept. A cell whose signature matches should still be tested on its real text. Escaped or non-ASCII strings should still be found, and texts that are only signed should count toward the units weighed.